The recommendation list window can only be narrowed to the day's list and to one security class. Users also want to see a single board (main board, ChiNext or STAR) and to hide ST, *ST and delisting names, which are usually not worth trading. They also want to import a name list file so that rows pick up current names without a rescan. Without names, the ST filter has nothing to work on.

Right now RecomFilter keeps two loose members, daysListOnly_ and class_, and setFilter takes them as two arguments. filterAcceptsRow checks the day's list first and then the class. Adding a board and an ST switch as more positional arguments would make every call site a row of bools and optionals that are easy to mix up. So I'm bundling the choices into one ListFilter struct with the same defaults as before: the day's list only, A shares, no board restriction, and ST names shown. setFilter then takes that struct. The filter tests the board by working out BoardOf(market, code). It tests ST by looking at the row's name through isSpecialTreatmentOrDelisting. Both probably come from the scan code and need a check for how they handle codes that fit no board and rows with empty names. I think an unnamed row should simply pass the ST test.

Imported names have to reach rows that already exist. RecomTableModel therefore gets setNames, which runs AssignNames over rows_ and emits dataChanged across the whole table. It must skip the emit when there are no rows, since index(-1, …) would be invalid. Only a forward declaration of SecurityNames goes in the header. The window needs a board combo box and has to build a ListFilter from its controls. Tests should pin down that each criterion filters alone and together with the others, that the defaults are unchanged, and that setNames followed by the ST switch hides the newly named ST rows.